Saving a graph's data and picture is slow on long runs. Most of the time goes into writing the numbers: every sample in the CSV and every coordinate in the SVG passes through general-purpose formatting. We want these files written faster. The files must not change at all. Existing records and anything that reads them rely on samples written as printf's %.9g writes them and on plot coordinates written as a default stream writes them. That has to hold at the edges too: negative zero, very large and very small values, subnormals, and values where the notation switches.

Right now the CSV writer formats each time and value as %.9g, into a small char buffer. The SVG writer streams each polyline and circle coordinate through operator<< on an ostringstream, which gives six significant digits in %g style but pays for the stream's locale machinery. A plot holds thousands of coordinates, so this formatting is most of the cost of its text.

I plan to write both through std::to_chars in general format, with precision 9 for the CSV and 6 for the SVG, straight into the stream with write. The writer file needs charconv for this. I prefer this to hand-rolled digit code or a faster printf-like library. to_chars with a precision is defined to give what printf's %.*g gives in the C locale, so the output should stay the same byte for byte. The risk is that "should" is quietly wrong somewhere, for example in exponent digits, trailing zeros, the sign of zero, or subnormals. So the test file needs a test that pins the old formatting down independently of the writer.

In the test I build a document with a time channel in seconds and one value curve. I feed it samples chosen for the awkward cases: 0.1, one third, -0.0, 123456789.5, 1e21, -2.5e-7, the smallest subnormal, 1e-5 next to 0.0001 (either side of where %g changes notation), 999999999.9 (which rounds up to a new power of ten), 100000.0, a negative subnormal, and 12345.678. Times are sevenths of a millisecond. I build the expected CSV with snprintf "%.9g,%.9g", header included, and compare it whole after RefreshGraph and DoZoomOut. For the SVG, I pull every points attribute, split it into x,y pairs, and require each number to equal what %g gives for its parsed value. That catches any departure from the %g form, such as a long exponent, stray zeros or extra digits.

The SVG check covers only polyline points, not circle centres. I also assert that at least two numbers per sample were seen, so the check cannot pass on an empty picture. The test needs cstdio and sstream.